In the accounting export form, I can run a search for one period and then change the start or end date boxes to another period. The grid, the totals and the export, print and copy buttons all still reflect the old search. Exporting then writes a file named after the new period but filled with the old period's rows, and it can lock branches at the wrong end date. Any real edit of the period after a search should discard that search's results. Retyping the same date in another form, such as a two-digit year, should keep them.

Today a search stores its period in PeriodoMovimentos as "<start> a <end>" and fills the grid and totals. It also enables CMDEXPORTAR, CMD_IMPRIMIR and CmdCopiar. Nothing connects to textChanged on MskDtInicial or MskFim afterwards. The export builds the file name from the boxes and takes the rows from the grid, so an edited box sends one period's rows out under another period's name. LimpaGradesETotais already clears grids and totals and disables the buttons when a new generation runs. I want to reuse it instead of writing a second reset path.

I plan to connect textChanged on both masked boxes to a check against the searched period. If PeriodoMovimentos is empty there is nothing to drop. Otherwise I split it on " a " and compare each box with its half. The comparison has to tolerate rewrites of the same date. An exact text match counts, and so does any text that LeData parses to the same date, so "01/03/24" against "01/03/2024" keeps the search. A partial entry such as "3" does not parse and must drop the rows. Dropping on every keystroke is acceptable here because any partial entry means the period is changing. Clearing the state presumably also empties PeriodoMovimentos, which stops repeated work.

The tests need to cover several cases. Rewriting the end date or the start date with a two-digit year keeps everything. Another end date, another start date, and a half-typed end date each disable the three buttons and blank the grid, LBL_TOTAL_CRED and PeriodoMovimentos. Finally, setting February in both boxes and exporting should give the "Não há dados para geração de arquivo, neste movimento." box, with no Mov_01022024_a_29022024.txt written. The layouts tests should check the same behaviour through their own search path.